When a USB write to a module fails part way, the configurator misreports what happened. The error text gets glued onto the unfinished progress line on stderr. The write summary says either "(not written)" or shows the full new record, even when only some bytes were stored. In an apply run, a module counts as written as soon as the write is attempted. The JSON gives no way to tell how much landed. Errors should appear on clean lines and always name their target. Partial writes should say which addresses hold new values, and the JSON should report how many bytes were stored.

Today `progressFor` prints "name: writing n/12 bytes" on stderr with a carriage return and no line end. It clears the line only when `done == total`. If a transfer stops at byte 5, whatever `message`, `trace` or `print` writes next lands on the end of that half line. In `write()`, `wrote` is guessed from the result. It counts as written if the result is ok, if the exit is `Mismatch`, or if the message starts with "written, but". A write that failed at byte 7 counts as not written, although addresses 6 onward already hold new values. In `apply()`, `item.written = true` is set before `writeAndVerify` runs, so a write that failed on its first byte is still reported as written.

The root problem is that the outcome carries no count. `EthernetTarget` and `SlotTarget` already know the loop index where a write failed, so `Outcome` gets a `bytesWritten` field. Both targets set it to the index on failure and to `kRecordSize` on success. `writeAndVerify` has to stop throwing that away. It keeps the write's outcome and returns it on success. It copies `bytesWritten` into the read-back-failure outcome and into the mismatch outcome too, because those steps happen after a full write. Parsing the message prefix would stay brittle, so I drop it. `wrote` becomes `stored == kRecordSize`, and the apply flag becomes `bytesWritten > 0`.

For the display, I keep the progress state in a `m_progressShown` flag. An `endProgress` helper erases the line with "\r\033[K" only when a progress line is up. Every output path calls it first, and so does the progress callback when it finishes. With `-v` I suppress the progress line entirely, because the trace lines would interleave with it and make it flicker. In the text table of `write()`, the header names the case: "(not written)" when nothing was stored, and a `partlyWritten(stored)` line naming addresses `kRecordFirstAddress` to `kRecordFirstAddress + stored - 1` when the write was partial. When the write was not complete, each row shows only the old value without padding, so no trailing spaces remain. The apply summary gains an "(unknown)" line with the same partial wording. Both JSON outputs gain the byte count.

Apply's messages assumed that failing outcomes name the module themselves. That is not guaranteed, and the phase-2 JSON messages printed the raw text. A `named(target, text)` helper prefixes the target unless the text already starts with it, followed by end, ':' or ' '. That boundary check matters: "slot 1" must not match text that begins "slot 10". Separately, `apply()` calls `startDemo()` before phase 1, so the demo simulators serve hosts in a plan and not only slots.

To stage faults between USB transfers, the tool needs an injectable driver. `ToolIo` gets an optional `hubDriver` factory, and `hubSession` prefers it over both the demo and the `--driver` choice. A factory that returns null is a failure rather than a silent fallback.

Tests should run the tool against a simulated hub and fail a write mid-record. They should check four things. Stderr holds no error appended to a progress line. The text header names the partly written address range. The JSON count matches the failing index. An apply item whose first byte failed is not marked written. They should also cover a read-back failure after a full write, which must still report twelve bytes, and a plan whose target prefix overlaps another's.